When a list's element field has a spec that is changed in place, the list can go on checking values against the field's old compiled record. It then keeps values that the element as it now stands would reject. A list asks its element afresh on every write, so its checks should always follow the element's current specs.

Today the list's fast paths get the element's compiled record through `field_meta_view` and `field_meta`. Both return whatever record the field has published. A record built before a spec was mutated in place is still published, because nothing has dropped it. `keep_facts` stores that record in the list's spec facts. `kept_as_is`, through `native_field_keeps`, also accepts primitives against it. So a stale record can wrongly say "kept". I don't want to invalidate every field on every change, and I don't want callers that are fine with published records to pay for a rebuild. Instead I'll add current variants, declared beside `field_meta_view` in the field header. They compare the published record's `epoch` with `change_epoch()` and rebuild and republish when the two differ.

The borrowed view variant peeks the slot. The owning variant loads the record inside a `ReadSection` and builds outside it. `native_field_keeps` gets a `current` flag, default false, so other callers keep their behaviour. The list's paths pass true, `keep_facts` uses `current_field_meta`, and `formalize` sets `ctx.current_meta`; probably `formalize_member` must honour that flag too, which still needs a look. A test should mutate an element field's spec in place after a write has cached its record. It should then check that a primitive the new spec rejects is no longer kept as it is.